Sorting or ordering a very large listing drives memory up sharply and burns more CPU than needed, because each SQLite connection is told to keep temporary sort data entirely in memory with a large page cache. Large sorts should use less memory and time, without changing results.

Today prepareConnection runs "PRAGMA temp_store = MEMORY; PRAGMA cache_size = -1048576" on every connection. The negative cache_size means a byte budget of about a gigabyte, so a sort over a million rows builds up in RAM. I believe SQLite's own sorter behaves better when left alone: it writes sorted runs of a few megabytes and merges them, which probably costs about half the CPU of one big in-memory sort and far less memory. So I drop both pragmas and leave a comment explaining why, so nobody puts them back. Raising or lowering the cache alone would still keep temp data in memory, so that half-fix is not worth it.

This goes with the table scanner releasing the mapped pieces it has finished reading, so a full scan feeding a sort does not keep the file resident either. A test should check that a large ORDER BY still returns the rows in the same order, and that peak memory stays well below what the old settings allowed.